When a single covariate on its own separates the two choices, the warning prints the two bounds with six significant digits. For a covariate that sits far from zero, those two different bounds can come out as the same number. An example is 999999.9 against 1000000.1. The message then says "<= X" for one choice and ">= X" for the other, which reads as nonsense and hides the gap. The warning should print two distinct values whenever the bounds differ. It should keep the short form in the usual case.

Right now warnings_covariates passes low_max and high_min straight into say() with %g, so each bound gets six significant digits. Separation only depends on where the bounds fall relative to each other. If I shift a covariate by 1000000, the verdict stays the same, but 999999.9 and 1000000.1 both round to 1e+06 under %g. The line then shows the same number on both sides. That is a problem of formatting only, not of detection. I don't want to switch every warning to %.17g. That would clutter the usual case with noise such as 0.10000000000000001 and change output that users and tests rely on. Instead, I format both bounds into buffers with %g first. I widen them only when the bounds really differ (low_max != high_min) and the two strings compare equal. To widen a bound, I raise the precision from 6 up to 17 until strtod reads the text back as exactly v. Seventeen digits always round-trip a double, so the loop ends with an exact string. A 40-char buffer holds any %.17g output. The format changes from %g to %s, and this needs cstdlib for strtod. Equal bounds keep the %g text.

The test goes in SeparationVerdictFreeOfOrigin. For c = "1000000" with n = 4, it should assert the exact warning text for Col. No. 2: "<= 999999.9" and ">= 1000000.1". The other origins should keep their six-digit output.